When resynchronising after a gap in an XML member, candidate sync points are accepted even when the bytes they decode break XML syntax. In short members, where most copies reach back into the unknown window, false candidates slip through. For XML members, recovery should reject candidates whose decoded text is not plausible XML.

Today `Validate` accepts a candidate if decoding stopped at the symbol limit, or at a proper end with data following. It also rejects candidates whose copies reach back before the member start, as `ReachesBeforeMember` tests using `memberSize`. `Resynchronise` already computes `xml` from `IsXml(trace.out)`, but that flag stays local. `Validate` never sees it, so a candidate whose window holds broken markup still passes. In a member far shorter than the window, the encoder's rules have little to check, and garbage looks acceptable.

I plan to carry the flag in `ResyncOptions` as `xml`, defaulting to false. A caller that knows the member is XML can then set it directly. `Resynchronise` will OR that flag with its own detection, so the local `xml` and `Validate` agree. In `Validate` I will reject a candidate if `FirstXmlFault(window, kWindow)` finds a fault. The check needs a look to confirm that `kWindow` as the start offset skips the unknown prefix. The `SmallWriterSample` test sample, with 30 paragraphs, should pin down that recovery in such a member matches the true data.